The fault-code loading API is named in a leftover style: LoadFaultCodeTable with a capital letter and FindFaultDescription. That is inconsistent with the project's lower-camel function names. Callers and tests should use consistent names, so the fault-code module reads like the rest of the core code.

The loader's entry point is declared and defined as LoadFaultCodeTable. The table lookup is FindFaultDescription. The unpacking call is kbmBINDeCompress. Its neighbours, such as faultModulePath, loadFaultModule and loadFaultModuleBytes, already use lower camel case. I am renaming the loader to loadFaultCodeTable. The signature and behaviour stay as they are: it still resolves faultModulePath and delegates to loadFaultModule. Because this is a plain rename, every caller has to follow at the same time. That covers the header and source, the CLI session, the benchmark, and each test file that calls it, including the module-damage test here.

In this file only the two calls change. The assertions about the "Bad language.dll Load" notification, the empty table, the busy state and the intact records stay as they are. No new test is needed. The existing ones already pin the behaviour, and they should still pass after the rename, which shows nothing else moved. I still need to search the project for any remaining uses of the old names so nothing is left uncompiled.